Several dialog source files each define their own identical helper that sets a widget's object name and geometry. Four copies drift independently and clutter every form. The wanted outcome is one shared definition that all dialogs use, with dialog layout and behaviour unchanged.

Right now the MAC address dialog, the edit-instrument dialog, the instrument-choosing dialog and the TCP/IP dialog each carry a private `Place` template in an anonymous namespace. It takes a widget pointer, calls `setObjectName` with a `QLatin1String` name and `setGeometry` with left, top, width and height, then returns the same typed pointer. The copies are byte-for-byte the same, so a shared header under `ui/dialogs` that every form includes is the obvious home. I keep the name and signature so that no call site changes.

In this file the anonymous namespace held only that helper, so the whole block goes. In files where it also holds constants, the namespace itself stays.

While I am in the TCP/IP form, I also replace the `children().back()` plus `setProperty("geometry", ...)` trick with a direct `setGeometry` on the new label. That trick relies on the label being the last child.

A build that includes the shared header from more than one translation unit should link cleanly. Widget object names and geometries should stay exactly the same.